The command-line converter projects latitude/longitude tokens one at a time, while the projection can now work a block of points at once and run its series on several points per instruction. The application's run path already benefits, but the tool's forward direction still goes point by point and misses that speed-up on large files. The forward output must stay byte-for-byte what it is today: the same lines in the same order, " -1" markers where the input put them, rejected angles handled as before, and every point written by the end of the input.

Today ForwardTokens reads each whole token. On "-1" it writes a marker. Otherwise it splits the token at the plus sign, reads both angles (a rejected one becomes RejectedAngle) and calls the single-point ProjectForwardToTruncate-style overload, projection.ForwardToTruncate(latitude, longitude). It then formats easting and northing into the Output at once. That is one series evaluation per call. The projection also offers a block overload taking arrays and a count, sized by TransverseMercator::BlockSize, and the forward tokens never reach it.

I'll keep the parsing as it is and change only what happens to a parsed point. A small holder, HeldPoints, owns four arrays of BlockSize doubles. Add stores the pair and writes when the arrays fill. Write runs the block ForwardToTruncate over however many are held, then formats each result exactly as the old loop body did: Room for two coordinates plus three bytes, comma, CR LF, then Used. ForwardTokens takes the holder instead of the projection. The reverse path keeps the projection, since ReverseLines is untouched. I considered gathering the whole buffer's points inside ForwardTokens and projecting per call. But a block would then end at arbitrary buffer edges, and the points would need flushing on every return anyway. A holder that lives across buffer refills keeps blocks full and keeps the logic in one place.

Ordering is the main hazard. Held points have not reached the output yet, so a marker must flush them first, or " -1" would jump ahead of the points before it. The "-1" branch therefore calls points.Write() before WriteMarker. The end of input is the other edge. The last block is usually partial, and it has to reach Output before Output flushes and closes. I'll give HeldPoints a destructor that writes, and declare it right after `out` in the same scope. Local variables are destroyed in reverse order of declaration, so the points are written before Output's destructor runs. That ordering is easy to break by moving a declaration, so it gets a comment. Write may also be called with nothing held, after a marker with no points before it or a destructor after a final marker. I need to confirm the block overload handles a count of zero cleanly.

The block overload must give the same bits as the single-point one for each point. That includes the rejected-angle inputs and longitudes past 180° or near the antimeridian, since the tool's output must not move. The projection's Longitude helper and always-inlined terms probably keep the two paths equal. I'll verify that rather than assume it. The same block path is already used by GridPointWriter, which flushes held points before markers, metres and flushes in the same way. That consistency is reassuring.

Tests should run the forward tool on inputs of BlockSize−1, BlockSize and BlockSize+1 points, and check the output against the per-point results byte for byte. They should cover markers placed mid-block, at block boundaries, first and last, and consecutive markers. They should also cover a final token with no trailing separator, tokens split across the read buffer's boundary, and rejected or malformed angles inside a block. Finally, an input ending in points rather than a marker checks that the tail is written.